The four fuzz-target replay tests each declare and call the global `LLVMFuzzerTestOneInput`, so each needs its own executable and cannot be linked with the others. We want the CSV, .frq, ParseSerial and ParseUpload replays to run from a single test program, while still replaying the targets' own code.

Today the CSV replay declares `extern "C" int LLVMFuzzerTestOneInput` and calls it from `Feed`. The body comes from the fuzz target source compiled into the same binary. Every target defines that same symbol, so the four replays cannot share a program. I don't want to copy the target bodies into the tests, because then the replays would drift from what the fuzzer actually runs. Instead, at the top of the file I define the macro `LLVMFuzzerTestOneInput` as `FuzzEntriesCsv`, include "EntriesCsvFuzz.cpp", and undefine the macro. The target's body is compiled here under a distinct name, and `Feed` calls that name.

The include goes before the other headers. The `extern "C"` on the renamed function still leaves the four names distinct. Probably the build needs a look so that the fuzz sources are no longer linked separately into the combined test program; otherwise they would clash on the original symbol. The replay tests pin the behaviour down: the fixed and seeded inputs must still run through each renamed entry point in one binary.